When the serial port cannot be opened, whether at the start of a download or upload or after the settings dialog, the user sees a bare English sentence, even when they are running the program in Chinese. The sentence says only that the port "does not exist" or "cannot be opened", followed by the system's text. It does not say whether another program holds the port or whether the user lacks permission, and it gives no hint about what to do. The message should state the actual cause in the user's language and suggest a remedy.

At present `ensurePortOpen` passes a `QString` through to `CommPort::open`, which fills it with a finished `tr()` sentence. In `startDownload` that sentence overwrites `detail`, which was taken from `download->faultDetail()`, and reaches `finishDownload` as the outcome's detail. In `startUpload` it goes straight to `finishUpload`. The text layer prints a PortClosed detail as it stands. Translation and advice therefore cannot happen here, because the cause has already been turned into English prose. `CommPort::open` is going to report a `PortError` (kind, port, device, system text), and the texts layer is going to word it. So this session has to carry that structure into `TransferOutcome`.

I could add a `PortError` parameter to both finish functions. Instead I keep it in a member, `m_portError`, and let `finishDownload` and `finishUpload` move it into `outcome.portError` only when the fault is PortClosed. Those finish functions are probably reached from other paths too. I use `std::exchange` so that a stale error from an earlier attempt never sticks to a later outcome. In both start paths the detail now comes from the transfer object rather than from the port. For downloads that means `m_download->faultDetail()` after the move. The fault text now runs a non-empty PortClosed detail through `systemReason`, so I need to check that `faultDetail()` is empty after `abandon()`. Otherwise a stray line would appear above the port explanation. The upload side calls `finishUpload` without a detail, which falls back to `upload->faultDetail()`, and that needs the same check.

The settings dialog calls `open` directly, so it has to switch to `PortError` and to the same wording. Tests should cover several things. Each kind (Missing, InUse, NoPermission, Other) should yield its own sentence in both languages, with the device shown only when it differs from the port name. A PortClosed outcome from either direction should carry the error and leave the member cleared. No port line should appear when the kind is None. The download should still report zero bytes sent.